A test connector records which thread each backend status change happens on. That record currently lives on the connector itself, and the recording callback captures the connector. A backend can outlive its connector, since it is released to a worker thread and deleted there later, and it can still report status after the connector is gone. The callback then writes into a destroyed object. The record needs to stay valid for as long as any backend can still report, so the thread-affinity test stays reliable.

Right now ObservedConnector owns a QMutex and a QList<QThread *> statusThreads. In createBackend it connects the backend's statusChanged to a lambda capturing `this`. The connection uses Qt::DirectConnection with the backend as context, so it lives as long as the backend, not the connector. The test's own comment says the backend is released before disconnected() reaches the test, and is deleted along with its thread. If the connector is a stack object in the test slot, it can be destroyed while the worker thread still emits a final status change. The lambda would then lock a destroyed mutex and append to a destroyed list. That is a use-after-free, and it would show up as flakiness or crashes under sanitizers.

I'll move the mutex and list into a small struct held by std::shared_ptr on the connector. The lambda will capture that pointer by value instead of `this`, so every backend keeps the record alive for itself. I prefer this to tying the connection's context to the connector. With the connector as context, the connection would be dropped when the connector dies, and status changes after that point would go unrecorded. It would also make the connection's lifetime depend on destruction order across threads. The test only reads the record while the connector is alive, so the shared record holds up after that too.

The assertion block needs to read through the shared record under its mutex. It should still pin down that the list is non-empty and that every entry equals workerThread. `<memory>` has to be included.